Two RINEX 4 navigation parsers, the Galileo INAV one and the NavIC/IRNSS LNAV one, are full copies of the same body. Each reads the Keplerian record with the layout for its system and message type. Each then sets Toe from week and seconds-of-week counted from the GPS week origin, and returns the error only after that. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for both, with exactly the same parsed results and error behaviour as today.

Today parseEphGAL and parseEphIRNSS each build a NavData and call readKepler with nav4::KeplerLayout for their own system and message type: 'E' with "INAV", and 'I' with "LNAV". Both pass false as the third argument. Both then set n.Toe through toeFromWeek(gpsWeekOrigin(), n.Week, n.Toesec) and only after that check whether the read failed. The bodies are the same apart from the layout key. The neighbouring parseEphQZS already hands off to a shared readGPSLike. BDS keeps its own body, probably because its week origin differs. So the natural fit is one more file-local helper in the anonymous namespace, taking the system character and message type, with the two public functions reduced to one-line calls.

I could have folded this into readGPSLike. But that helper takes a version argument and does GPS/QZSS-specific work, so merging would make it branch on system. A separate helper for "Toe counted from the GPS week origin" keeps the intent clear and leaves BDS untouched. The other file does the same kind of thing for GLONASS and SBAS, where readV4Record now builds the record itself and takes member pointers.

The order of operations matters and has to stay as it is. Toe is computed before the error check. On failure the error goes back through Fail(r.error()) and the partly read NavData is dropped, so computing Toe early does no harm, but I keep that order anyway. The signatures of parseEphGAL and parseEphIRNSS stay the same, so callers need no change. Tests should parse a Galileo INAV record and an IRNSS LNAV record and check Toe against the week and seconds in the input. They should also check that a record with a malformed orbit line still returns an error for both systems.